In the page manager, deleting a group can touch a group that no longer exists. If a group was taken off the page and freed elsewhere, and the page's notice has not yet reached the manager's lists, deleting another group renumbers every group still listed, including the freed one. Deleting a group should renumber only the groups the page still has and leave the rest of the page intact. The band-level moves and deletes should also be covered kind by kind, so a regression in one kind cannot hide behind the others.

Today `TVyrPageManager::GroupDeleteClick` removes the chosen row from `grouplist` and from `FGroupPosList` and calls `SafeDelete` on that group. It then walks every pointer left in `FGroupPosList` and gives each one the next level through `SetLevel(++Level)`. This assumes every entry in `FGroupPosList` still points at a live group on the page. The lists are only brought up to date when the page's posted message is delivered. If a group is detached with `SetParent(nullptr)` and freed in the meantime, its stale pointer is still in `FGroupPosList`, and the renumbering loop calls `SetLevel` on freed memory.

The fix belongs in the renumbering, not in the delete itself. I will loop over the row indices and ask `RowGroup(Row)` for each row's group, skipping rows that give nothing back. `RowGroup` already seems to be where a row is resolved to its group, so using it keeps one answer to "does this row still have a group" and does not add a second check. Counting only the groups it returns keeps the levels consecutive even when a stale row sits between live ones. I also want a short comment there saying that a row may hold a group freed since the last refresh. One alternative is to deliver pending messages before deleting so the lists are fresh, but that pumps messages in the middle of a click handler, which I would rather not do. Another is to scrub `FGroupPosList` against the page's groups on the spot, but that duplicates what the refresh already does.

Edge cases: the stale row can sit before, between or after the live rows, and `Level` only grows for live ones. The deleted row itself is already gone from the list by the time the loop runs, so the new loop never reaches it. `BandsChanged(false)` and `grouplistClick` keep running afterwards as before. I should check that `RowGroup` really returns null for a group no longer on the page rather than handing back the stale pointer.

The regression test adds three groups through `GroupAddClick` and delivers posted messages. It then finds "Group1" on the form, detaches it and frees it without delivering the message, so `grouplist` still lists Group, Group1 and Group2. Then it selects row 2 and deletes it. The test should pin down the following: the page's groups are just "Group" with the level `Level()` reports as 0, `RowGroup(1)` is null, and the band list is exactly the report and page headers and footers around GroupHeader, DetailBand and GroupFooter.

I also want a broader test that runs each kind of band change on its own in one busy page. The page has two sub bands above and one below the detail band, two sub data bands, and a header and footer on one of them. It also has a print-first overlay and three groups. The steps are: move a sub band above down, move a sub data band down, then delete a sub band below, a sub band above, the data header, the data footer and the overlay. Last, move the first group down.

After each step, the test should check four things. The displayed rows must equal the page's bands, and the outline between the page header and footer, followed by the overlays, must read as expected. The levels must be consistent both ways: every band's update level is one of the page's levels, and every page level belongs to some band. The designer's `Modifieds` must rise by exactly one. At the end, DetailBandSub1 is still above, the group list reads Group1, Group, Group2, and the level count drops from 5+6+5 to 5+6+2. That shows each deleted band took its own level with it and nothing else.